The editor tests still read the audio engine's raw fields directly (upperTranspose, lowerSplit and similar) through the plugin's audioData pointer. Now that the editor talks to the organ through an editing interface, the tests should check the same state through that interface. Then engine internals can change without breaking the tests.

In the test where menus are used while MIDI plays, the check after the final idle binds a reference to *rig.q9->audioData. It then compares maxTones, upperTranspose and lowerSplit directly. The editor no longer touches Q9AudioData or the state flags. It goes through the organ's editing calls: transposition, splitKey, storeMode and so on. So this test probably should not depend on field layout either. I'll read the transposition with IOrganEditing::kUpper and the lower split key with IOrganEditing::Split::kLower through rig.q9.

maxTones has no editing getter that I can see. For that one I'll use a test-only accessor, Q9Inspection::engine, which needs its include. That keeps the one engine peek in a single named place, rather than going through audioData again. Nothing is being tested differently, so the expected values stay the same: 50 tones, a -12 transpose and a split key of 60. The menu-text checks after them stay as they are. The other editor tests need the same conversion.